Interop tests against the peer gmssl build can only run single gmssl commands. They cannot produce the peer's own TLCP test PKI: a CA, server and client certificates, and encrypted keys. Tests need that material made by the peer's own script so both sides use matching credentials.

Right now the peer wrapper stores only `reason_` and `command_`, the shell words that start gmssl, possibly with a library-path assignment at the front. `run` changes into a directory and invokes gmssl with arguments, and output is discarded. The peer ships a make-pki.sh that builds the TLCP PKI. Nothing can invoke it, because the wrapper keeps neither the peer's directory nor the environment prefix on its own.

I'll have the constructor keep the prefix in `environment_` and the peer directory in `dir_`. A new `makePki` then runs that prefix plus "bash" on the quoted script path, passing the quoted target directory. Reusing the prefix means the script's own gmssl calls probably find the peer's libraries. I'm not stuffing this into `run`, because `run` always prepends gmssl. When the peer isn't available, `makePki` returns false the way `run` does. Tests should check that ca.pem, the *_cert.pem and *_key.pem files appear, and that the keys open with "P@ssw0rd".